pos-updater always signs in to the terminal's local Firebird database with a fixed user and password. A terminal whose server uses a different SYSDBA password cannot be opened. Operators need to set the local sign-in in httpset.ini and have the program use it.

Today this header declares the reader of the [set] section of httpset.ini and builds the service URLs. Nothing in it says how the program signs in to the terminal's own database, so the form opens SQLCon_Loc with a fixed sign-in. A Firebird server set up with its own SYSDBA password then refuses the sign-in, and there is nothing in the settings file to correct that. I am adding a [localdb] section with the keys user and password. It is read the same way as [set]: the first occurrence of a key counts, nothing is validated, and the bytes are kept as they are. A key that is absent or empty keeps the fixed value. The result carries a flag saying whether the file supplied either value. A new command-line option is not enough, because cron runs should pick up the setting from the file as they already do for [set].

FormCreate has to copy the user and password into ConnectionParams before opening the database. The terminal init tool needs --db-user and --db-password options that write this section. MCH_NO.TXT should be owner-only, the same as httpset.ini. When the sign-in is refused, the start error should tell the operator where the credentials come from. A test should pin down that a given password is read back with the user still SYSDBA, that from_settings is set, and that a missing file gives from_settings false.